Several tests keep whole RSS feeds, and in one case a page script, as long string literals escaped by hand inside the C++ sources. These are hard to read, hard to edit, and cannot be opened or checked as the XML or JavaScript they are. The goal is for each fixture to live as a plain file in the tests' data directory, loaded at run time. The undo test's commented feed should then be handled like every other feed it replays, with the same expected behaviour as today.

Right now the undo-replay test keeps its commented feed in kCommentedFeed, a char array of escaped XML lines. The data function passes an empty QString as the path for the two "commented" rows. The test function treats an empty path as a special case: it writes kCommentedFeed into a QTemporaryDir as commented.xml and reads that copy. Any other path goes through a QFileInfo::exists check that skips when the corpus is missing. So the embedded feed forces a separate branch and a temporary-file write.

I'm going to move that feed text, unchanged, into a commented.xml file under the test data directory. kCommentedFeed then becomes just the path to it, built from TIDREL_TEST_DATA_DIR the same way kCorpus is built from TIDREL_CORPUS_DIR. Both commented rows, seeds 1 and 2, will pass that path, and the empty-path branch goes away, leaving only the existence check. I could keep the in-source literal and leave the temp-file write alone, but then this one test would still differ from the publish, layout, chapters and page-colour tests, which are being moved the same way. The file has to keep every comment, blank line and the CDATA section byte for byte, and the trailing language element after the items too, because the test exists to cover how a removed or added post leaves or splits the text around it.

Side effects to keep in mind. If the data file is missing, the commented rows will now hit the same QSKIP message as a missing corpus, which is slightly misleading, but the file ships with the tests. TIDREL_TEST_DATA_DIR has to be defined for this test target in the build files, and the new XML files have to be in place there. The QTemporaryDir probably still matters for whatever the test saves later, so it stays. After the change, both seeds should still pass unchanged.